The `record-voice` command parses its `--seconds` option by hand, while the new `enhance`, `music` and `short` commands will need options that take a value, such as a gain. The CLI should have one consistent way to read valued options and numbers, so that every command gives the same error messages and handles "--" the same way.

Today `recordVoiceCommand` copies the arguments into a vector and searches it for "--seconds". It parses the next token with `std::from_chars` and then erases both tokens, leaving the rest as positionals. This has problems. The search ignores the "--" terminator, so a file literally named "--seconds" after "--" would be taken as the option. Any other "--" token simply falls through to the positional check. `enhance`, `music` and `short` are about to arrive with valued options of their own, and each would otherwise repeat this code.

So I'll extend the shared `parseArguments` with a list of valued options. Each pair goes into `values`, and `value()` returns the last one given. I'll add a `numberArgument` helper that requires the whole text to parse and be finite, and its error names the option. Here I call `parseArguments(arguments, {}, {"--seconds"})`, keep the positive-seconds check locally, and read `rest` from `parsed.positional`. The `<charconv>` include moves to the shared file.

Tests should cover:
- a missing value after "--seconds" raises "takes a value";
- "abc" or "inf" are rejected by name;
- zero or a negative number is rejected;
- "--seconds" after "--" stays positional;
- `-o FILE.wav` is still accepted.